Multi-line prompts drawn in the prompt box by box_question, and by the transformations question, are always written in the normal font. On some window sizes these lines probably do not fit the box, so they run over its frame. Prompts should get a font that lets every line fit, and the screen font should go back to normal once the answer has been typed.

Right now box_question calls replace_prompt_box(count) to get a margin. It writes each line with outtext, moving down by CHeight before every line after the first. Then it calls input_string(max, mode) in the default font. Nothing here checks line width against the box. ask_transformations does the same with its three composed lines. I plan to give both call sites a scoped RAII object, prompt_font, built from the lines. It picks a font in which all of them fit and restores the previous font when it is destroyed. The other option is to switch fonts by hand, like the Derrida y label does with set_medium_font, restore_def_font and then saving and resetting CWidth and CHeight. That means repeating the restore on every exit path.

The scope matters. The lines and the input_string call have to stay inside it, so that the typed answer uses the same metrics as the prompt. The moveto back to the saved x and y, and erase_prompt_box, come after the font is restored. box_question takes an initializer_list of const char*, so I turn it into a vector of strings first. A test should check that no prompt text reaches past the box's right frame at the narrower window sizes, and that CWidth and CHeight are back to their old values afterwards.